Memory grows without bound over a long session when the SPL resolution is changed repeatedly. Each change rebuilds every map, but the engine keeps the last result of every field-point set it ever calculated, even after that set is removed. Removed sets should leave no results behind.

Today removeFieldPoints only erases the id from fieldPoints_, and the result stays in results_. Ids are never handed in again, so that result lives as long as the engine does, and every rebuild of the maps adds a whole set of them. The fix is to erase the result when the set is removed. CalcResults needs an erase for that, and it should not notify the listeners, because nobody asks for a removed id. That alone leaves a race. A worker finishing a set that was removed mid-calculation would call results_.store afterwards and bring the result back. So I route the worker's store through a storeResult helper that takes fieldPointsLock_ and stores only if the id is still in fieldPoints_.

Lock order matters here. In both places the results lock is taken after fieldPointsLock_, never before, and in storeResult the listener locks under it are too, so no cycle forms. I should probably still check that no listener calls back into setFieldPoints while holding its own lock. A memory test that switches resolution many times should show resident memory flat between the first change and the last. The broker's chunk count should also stay flat, since the broker releases removed chunks as part of the same change.